In direct mode, if I type a command and press Enter while the controller is still answering another transaction (a poll or an upload), the command is silently dropped. It looks like it was lost. The log should say plainly that it was not sent, in both German and English.

Today DirectMode::send goes straight to m_link.SendCommand. While another transaction is waiting for its reply, messages still run during the link's pumping, and the user can hit Enter. The link takes no second transaction. What the user sees then probably needs a look: either nothing at all or a generic failure, neither of which explains it. I want to check m_link.busy() first and return a log line saying the command was not sent. I return it as a log line rather than nullopt because nullopt means "failed and the link reported why", and here the link has reported nothing. The line ends in "\r\n" like the other log lines.

The text needs a new string id next to PortSwitchWhileBusy, plus entries in the German/English string table, and the header's comment for send has to change too. A test should drive a bulk upload whose pump calls send while busy. It should pin down the exact English note and check that only the upload reached the controller.